When a finger lifts on the second screen, any pointer movement gathered since the last frame is thrown away, so the cursor falls short of where the finger ended. The last step before a lift should reach the client before the contact change, not vanish.

Today `secondScreenOverlayDidChangeContactActive` calls `clearTrackpadClocks` and then goes on to send the contact state. Its comment says the second screen deliberately drops the last frame's movement at a lift rather than sending it late. That means a `secondScreenOverlayDidMovePointerBy` arriving just before the lift leaves its delta unsent. Whatever the contact handling does next probably clears it, so the finger's final step never reaches the client. I don't want to keep that trade-off. A slightly late move is better than a lost one, and the movement should come before the contact change anyway.

The smallest fix is to call `flushTrackpadDeltas()` at the top of the handler, before the clocks are cleared and before the demo-mode early return. That is the same flush the per-frame path uses, so no new send logic is needed. In the `SecondScreenBodies` test, a move of {5, 0} followed by a lift should now raise `client->moves` from 1 to 2. The contact value checked afterwards should stay 7. I'll update the comment in the test to match.